Opening a file or standard input currently loads every language module in the folder before choosing the language. That makes startup slower than needed. It also means a broken module that the chosen language does not depend on still gets loaded and reported. I want only the modules up to the one that will be used to be loaded, in the usual folder order. The language chosen must be the same one as today. Modules after it should not be loaded, and their refusals should not be reported.

Right now Open calls LoadPlugins(true), which loads the whole folder and reports refused modules. ChooseLanguage then searches plugins_ with FindLanguageByName or FindLanguageForFile. The first plug-in found by name or pattern is just the first one in load order, so a loader that stops at the first match gives the same answer while loading only a prefix of the folder. I'm adding a loader in the header that takes a `wanted` predicate and fills the caller's set as it goes. I'm not adding a lazy iterator or a second pass, because the two existing tests (case-insensitive name, file-name patterns) fit as predicates. I'm pulling them out as HasLanguageName and ClaimsFile so the Find functions and the new loader share them.

ChooseLanguage now does the loading itself. For standard input without --language, the predicate answers false for every module, so all modules load and the folder's own problems ("no module folder", "no language plug-ins") are reported before the stdin message. Errors reported cover only the modules that were loaded. Tests should check three things: a broken module placed after the match is never reported; the same plug-in wins as under full loading; and a null return comes only after every module has loaded.